When creating an operator's demonstration financial data fails because a quarter cannot be included, the database's own reason is lost: it only goes to a debug warning. The failure should surface with that reason. The 2007 quarter should also link the same security and building that 2006 registers.

Today IncluiTrimestre and IncluiNovoTrimestre catch ErroBanco, log textoCompleto through qWarning and return a bare bool. Callers such as CriaPeriodoInicial therefore throw a generic message with no detail. I want both functions to return Resultado, which carries the database's error. Inside IncluiNovoTrimestre, exigir() turns a failed IncluiTrimestre into an exception, and the catch returns Resultado::doErroAtual(). Callers then pass texto() into ErroBanco. The header comments have to say that a false result holds the database's error.

criar in DadosFinanceirosDemonstracao is one long body of 2006 and 2007 tables. I am splitting it into two private steps. criar keeps the Transacao, garantirCadastro and the quarter loop, and confirms only at the end. preencherQuarto2006 returns the codes of the security and the building it registers, so preencherPrimeiro2007 links exactly those instead of looking them up again. A test should check that a refused quarter raises ErroBanco carrying the database's text, and that 2007's linked assets match 2006's codes.